The selection box's alignment and shuffle operations are awkward to call the way the menu commands use them. Aligning on the first selected line requires an explicit "no rotation" argument, although that is what the command always wants. Shuffling the selection always needs a random generator passed in. Callers should be able to use the plain command form: align without rotation by default, and shuffle using the program's usual `srand`/`rand` randomness, so it is reproducible after seeding.

Today `alignOnFirst` takes a boolean rotation flag that callers must spell out, and the command form always passes false. `shuffleSelectedOrder` takes a generator such as `std::mt19937`. The existing test already shows that two boxes shuffled with the same seeded `mt19937` produce the same tags. I want `alignOnFirst` to default to no rotation, so the command can call it bare. I also want a generator-less overload of `shuffleSelectedOrder`. It draws from the C library's `rand`, so that seeding with `std::srand` makes the shuffle repeatable, the same way the rest of the program's randomness probably behaves. I would rather make the generator-less form wrap the existing generator-taking version than write a second shuffle. One way is to adapt `rand` into a URBG-style object. That keeps the same guarantee that only the order changes and the positions of the selection are kept.

For tests, the alignment test calls `alignOnFirst()` with no argument and expects the same anchor targets as before. A new test builds a fresh `CMultiPolygon` with ten tagged lines, selects all, and seeds `srand(5)` before shuffling. It checks that two such runs give identical tag strings. It also checks that the result still has the length of "0 1 2 3 4 5 6 7 8 9", so the number of lines is unchanged. That test needs `<cstdlib>` for `std::srand`. The header declaring the new overload and default argument has to change too.